When a control is moved in the plug-in's window under AAX, the host never learns of the change from its own main thread. Changes made in the editor on JUCE's message thread should reach the host promptly, through the host's own calls. The message thread must never call into the host, since a host may wait on that thread while holding its lock.

JuceAAX_GUI already locks the message manager for every host call that builds, shows or deletes the editor. The processor holds back the window's parameter changes instead of sending them on JUCE's message thread. That keeps the message thread out of the host, but nothing later passes those held changes to the host. A host may block on the message thread while holding its own lock, so sending from that thread could deadlock.

The GUI object gets the host's periodic TimerWakeup on the host's main thread, which makes it the right place to flush. I'll override it, fetch the owning JuceAAX_Processor through GetEffectParameters with a dynamic_cast, and call its sendHeldBackChanges. If the cast fails, it sends nothing. Afterwards it still defers to AAX_CEffectGUI::TimerWakeup. The header needs the override declared, and the class comment should explain why the message thread never calls the host. A test should pin down three things. A setParameterNotifyingHost made on the message thread leaves no pending automation requests. TimerWakeup returns AAX_SUCCESS. The next pump delivers exactly one request, and the parameter then reads the new value.